The test helpers use one name, "spec", for the PacketSpec value that describes a packet to build. It shows up as the parameter of BuildIpv4Packet, as a member of table-driven test cases and as a local in several test files. In the accounting test it reads as if it meant a protocol specification, not the shape of one synthetic packet. The wanted outcome is a single, clearer name for that value across the packet-building tests, with no change in what any test checks.

In the accounting test, the fixture helper Account takes a PacketSpec named spec, builds the bytes with BuildIpv4Packet, parses them and feeds the facts to the accountant. DirectionCase also holds a member called spec, and the loop reads c.spec to account the packet, to work out the expected length and to pick the remote address from source or destination. The word "spec" is overloaded. Across these tests it only ever describes the shape of one packet: addresses, protocol, ports, payload and an optional total-length override. Renaming it to "shape" says that directly.

I want the rename to be a purely mechanical identifier change, done consistently wherever the value appears. That covers the declared parameter of BuildIpv4Packet in the builder header, the parser's ParseCase member, the spy engine fixture's Receive helper, and the local variables in the framing, replay and pcap-writing helpers. I'm not renaming the PacketSpec type itself. That would touch far more code, and the type name is fine; only the variable name misleads. The builder's definition probably uses the old parameter name too, so it needs a look so that declaration and definition match.

There is nothing here that changes behaviour. Every expectation compares the same fields against the same values, and only the identifier changes. No new test is needed. The existing tests compiling and passing unchanged is the check that no behaviour changed. A leftover member access like c.spec would fail to build, while a stale local would simply keep working. A project-wide search for the old name catches both.